The "missing argument" error is raised by the same few inline lines in several hot call paths: the general gatherer, the lean call path, the infix arithmetic operator and the compiled call forms. The duplication is wanted gone. The error and its message must stay exactly as they are, and the fast paths should carry less rarely-run code.

Today take_argument and three other sites repeat the same steps when the code ends before argument k. They build the argument's word with argument_word and call raise_error with err::script_no_arg, the call's name and that word. Several of these sites are always_inline paths such as lean_argument and infix_arithmetic, so the error-building code gets copied into every hot caller. I am adding no_argument(name, callable, k) next to expect_arg, with the same body. It is declared noreturn and cold so the compiler can keep it out of line and treat the branch as unlikely. A shared function is better than a macro here: the error path keeps one home, and callers shrink to a single line.

The bounds checks stay at each call site and do not change. Only the body of the error moves. The lean and compiled call endings are also being folded into one shared helper, and that work belongs alongside this change. A test should check that a call with too few arguments still raises script_no_arg, naming the call and the correct argument word. It should cover the first argument, a later one, and the right operand of an infix operator.